When the merchant-section form loads its choice lists, the waiting spinner ("信息加载中", or "正在查询" when asked again) apparently gives way to the lists' "查询成功" message. That success message is noise: the user only needs the spinner to disappear once the lists are in. The spinner should simply go, keeping its own text, on first load and on a repeated query.

As I read it, the list-loaded path currently lets the answer's "查询成功" text reach the wait HUD, probably showing it as a success notice before hiding. The region form behaves the same way with "正在查询位置信息". Nothing in that text is news to the user. I'll add a small helper next to `showAskingAgain` in the `MerSectionLook` namespace, called wherever the lists arrive. It hides the HUD only while its mode is `ProgressHud::Mode::Indeterminate`, and otherwise does nothing. That guard matters: if the HUD has already switched to something else, such as a text notice or a failure, the lists arriving must not dismiss it. I could instead reset the label and always hide, but that would swallow those messages.

The tests should pin down that the HUD never takes the lists' text. After `waitForFirstVisit` the label must still read "信息加载中" and the mode stay Indeterminate. After tapping a choice field that asks again, it must still read "正在查询", again Indeterminate. Titles and held values should be checked as before. The region view's test needs the same two checks against "正在查询位置信息".